Opening a popular topic freezes the app. The topic detail reply can carry thousands of comments, and reading that JSON into its model happens on the main thread, so the screen stops responding until the whole body has been parsed. Other API operations have small replies and behave fine. I want a topic's reply to be read without blocking the interface, with the finished model still reaching subscribers on the main thread, exactly as today. Operations that don't need this should keep their current behaviour, including the order in which their replies arrive.

Right now the success callback in ZTBaseApiService::operation does everything inline. It calls platform::fromJson<M> on the body. If there is no model and terms.parse is Parse::Error, it logs and sends the error; under Parse::Logged it only logs. Then it runs hooks.onBody if one is set, sends the model with sendNext, and completes when terms.completes is set. All of this happens on the thread that delivers the DataTask success, which is probably the main thread. For the GetTopic request, a topic with thousands of comments makes fromJson slow enough to stall the UI, and the parse itself is the cost.

I'll add an opt-in field to ZTOperationTerms, defaulting to false, and set it only in apiFetchTopic. With it set, the success callback hands the parse to platform::dispatch::background and then hops back with platform::dispatch::main to deliver. An opt-in seems better to me than moving every operation off the main thread. Background parsing can reorder replies: a small body that arrives later can finish parsing first. Most callers probably don't expect that, so they shouldn't pay for it. I'll say this in the field's comment so anyone enabling it knows.

To avoid two copies of the delivery rules, I'll pull the post-parse logic into a static template, deliverParsed, that takes the subscriber, terms, hooks, body, model and parse error. The synchronous path calls it right after parsing, and the background path calls it inside the main-thread block. The parse-mode handling, the onBody hook and the completion rule stay identical between the two. It's declared in the class and defined in the header next to operation, since it's a template.

There are threading details to get right. Everything that touches the subscriber or runs hooks.onBody must happen on the main thread, because onBody may touch UI state or send on sub. So the background lambda only parses. It then moves sub, hooks, body and the model into the main-thread closure, so the last reference to the subscriber is released on main and not on the worker. The parse error goes into a shared_ptr so the error the worker fills in can be carried over to the main-thread closure. The failure callback is unchanged and still runs inline. Cancellation needs a look: a cancel that arrives while the parse is in flight will still lead to a sendNext later. Whether the Signal drops events after disposal should be checked in the platform layer.

Nothing else should need to change. Callers of apiFetchTopic still get the same Reply type. The terms are built with designated initializers, so adding a field with a default leaves the other call sites valid. I'll check that Dispatch.h is the right include for platform::dispatch.

Tests should pin down four things. With the flag set, fromJson runs off the main thread, and sendNext, sendCompleted, sendError and onBody run on the main thread. A parse failure under Parse::Error still produces exactly one error and no value, and Parse::Logged still sends a null model. An onBody hook that returns false still suppresses sendNext in both paths. Operations without the flag keep delivering synchronously, in the order their replies came in.